The drill-plan tests for opening letters and choosing the focus letter are hard to read. In the letter-opening test each case spells out every letter's best and current time as nested map literals, so a single case spans many lines, and it is hard to see at a glance which letters are fast, slow or unsampled. The focus test's rows are also split across lines by the formatter. I want each case to fit on one readable line, so the pattern of fast and slow letters is obvious. The cases checked and the expected results must stay exactly the same.

Today OpensLettersOneAtATime builds a table of rows, each holding a name, a std::map from letter to a pair of best and current times, and the expected open string. Only two time values occur: a local fast of 300 and slow of 500. Yet cases such as next_when_all_open_were_at_target or chain_continues_past_fast_letters list six to eight map entries over as many lines. Each row goes to the Speeds helper that takes such a map, then to OpenLetters with "abcdefghij" and TargetSpeed(). The information per letter is just fast or slow for best and current, plus whether it has any samples. The notation hides that.

I plan a small string notation. I will add an overload of Speeds that takes a std::string in which letters a, b, c… appear in turn as two-character groups separated by a space. The first character is the best time, the second the current. F means 300 (at target), anything else 500, and a leading '-' means the letter has no samples and gets no map entry. The overload fills the same kind of map and passes it to the map-taking Speeds, so the code under test sees identical input. The row's times member becomes a std::string. The rows then read "FS FF FF FF FF FF" and the like, with "SS -- -- -- -- -- -- -- FS" for a_letter_at_target_opens_anyway, where letter i is at index eight.

The loop steps by three from index 0 while i + 1 is inside the string, deriving the letter as 'a' + i / 3. So a trailing group with no separator, like "SS", still counts. The empty string gives an empty map, matching first_six_without_samples. Only the first character is checked for '-'. A stray "S-" would probably be read as slow rather than unsampled, which is acceptable for a test-local helper whose comment documents the codes. I also have to keep the 300 and 500 values identical to the old fast and slow constants so every expectation still holds. The local fast and slow constants go away.

I considered keeping the maps and only relying on the formatter, but the map literals are long enough that clang-format will always wrap them. A mini-language costs a few lines of helper code. It makes each scenario a one-line picture, and it only works because this test needs just two speeds.

FocusesOnTheSlowestOpenLetter uses distinct times such as 200, 250, 600, so the F/S codes do not fit. There I keep the maps and wrap the table in clang-format off and on, so the struct definition and every row sit on one line each. The "best, current" note moves to a trailing comment after the table. The rows and expected focus letters stay as they are, including the empty-order check returning nullopt.

No production code changes. The tests should still pin down the same behaviour: six letters open with no or slow samples, exactly one more opens once all open letters reached target, a letter already at target opens out of order, and the chain continues past fast letters to "abcdefghi". For the focus letter, unsampled letters count as slowest, the order is by current average, ties go to the earlier-opened letter, and when everything is at target the slowest still wins. Each case should produce the same expected string or letter as before.